The declaration program's main window has no working search: the search action cannot show any search screen because nothing supplies it to the declaration routines. Users need to be able to open the search screen from the main window to find items in a declaration.

In main, a set of routines is filled in as function pointers before DefineRotinasDeclaracao is called with it and the window: ExecutaAssistGeracao, ImprimeRecibo and ExecutaAssistTransmissao, then, after that call, ExecutaAssistImportacao and ExibeRelatorioErrosImp. The search slot, MostraPesquisa, is never assigned, so whatever invokes it probably gets a null pointer or a default that does nothing. The fix is to include the header for the search screen, screens/TFoPesquisar.h, and assign MostraPesquisa alongside the other routines.

I assign it before DefineRotinasDeclaracao, like the generation and transmission routines, in case that call copies or reads the structure. Otherwise the assignment would have no effect. I still need to check that the screen header actually exports MostraPesquisa with the signature the slot expects. A test should confirm that after startup the search routine is set and that triggering search opens the search screen rather than doing nothing.